The window can browse a cartridge, but it cannot offer the cartridge as an ordinary folder for other programs. Users have to leave the window and run flashkeep-mount by hand. The File menu should have a "Mount as Folder…" entry, with success and failure reported in the window. If a folder is mounted, closing the window should unmount it first. When mounting is impossible, for example because the window itself holds the USB cartridge, the entry should be disabled and its tooltip should say why.

Today, MainWindow::setupActions only sets up the view and up-button icons before calling updateActions. closeEvent only checks its existing condition and then closes. Nothing in the window knows about flashkeep-mount. I'd rather not spread the mount's lifetime, process handling and availability checks across MainWindow. Instead I'll wrap them in a MountAction object that is given actionMountFolder and the RomfsDevice. The window then only relays its notice signal to showNotice. Its failed signal is routed through tellWhenIdle into showError, so an error doesn't pop up in the middle of an operation.

updateActions passes the idle state to m_mount->update. It needs a null check, because updateActions probably runs before setupActions has created the mount. closeEvent asks holdClose: if a folder is mounted, the close is ignored and the window closes once the unmount finishes. The device now exposes remoteAddress, probably so the mount can reach the same proxy. A test should pin down three things. The entry is disabled while USB is held by the window. Its tooltip is either the fixed USB message or whyUnavailable. The File menu order includes the new entry.